The LFO editor's presets bar shows no preset buttons. Its presets area stays empty. The only thing the editor does with the preset library is follow its loads. Users should get the usual preset buttons there, the same ones the other editors' preset bars offer, so they can load and save LFO presets from the window.

Today YLFOEditor::AddPresetsBar ignores the control it is handed. When a manager exists, it only registers OnPresetLoaded on manager->OnPresetChanged. Its comment says the buttons are the presets bars' ones (YPresetManagerT::AddPresetButtons, width 1, menu flag 0), but nothing here creates them, so the bar is empty. I'll use the shared editor preset-bar helper, YAddEditorPresetBars from editor/bars/YEditorPresetBars.h, passing the manager, the control, YEditorBarPresets and the OnPresetLoaded member. That way the LFO bar matches the other editors instead of calling AddPresetButtons with hand-picked width and flags. I'm assuming the helper also attaches the load handler, since the direct AddHandler call goes away. I need to check that, or the window stops following loads.

The nullptr guard on manager stays. The comment shrinks to the part still true: the window follows every load of the library. A test should open the LFO editor with a manager and check that the preset buttons appear in the control. Loading a preset should still reach OnPresetLoaded exactly once, not twice. With a null manager, the bar should stay empty and nothing should crash.